Sorting recipients by their reading works only on grid rows of strings picked out by a hard-coded column number. So the list window and the card window copy their data into the grid, read it back as text, and sort the text. We want to sort the typed recipient records directly by their reading, with empty readings still dropped and the order unchanged, so the grid is filled from the sorted records.

Right now orderedByReading takes a QList<QStringList> and a column index. It first erases every row whose cell in that column is empty. It then builds one QCollatorSortKey per row, stable-sorts the keys, and moves the rows out in that order. The callers depend on kReadingColumn constants (10 in one window, 4 in the other). They push database results into SGrid1, pull the cells back out with rowCells, and sort those strings. The cards later printed are read back from grid cells the same way. I want the sort to work on whatever record type the caller holds, so the windows can keep typed lists and render grid rows from them.

I'll split the collation work into a non-template function. It takes just the reading strings and returns the surviving indices in collated order, skipping empty readings instead of erasing rows first. Generic code can then pick items by index and apply a key function, presumably as a template in the header. This keeps the QCollator details in one place and out of the template. It also keeps one collation key per reading, not one collation per comparison. The string-list overload becomes a thin wrapper that passes a lambda reading the column. Tests should pin down three things: rows with empty readings disappear, equal readings keep their input order, and sorting typed records gives the same order as sorting their string rows.